The multi-process test driver has grown cases that the suite no longer wants to carry: the tag-counter check, the command-channel check and the broadcast (distri/distrl) check. They pin exact message-tag totals and hand-shake replies that shift whenever the message protocol is touched, and they make every run longer. Along with the related trimming of helpers and single-process tests elsewhere, I want these three cases gone. The remaining cases (hand-out order, chunking, fatal collective, capacity runs) should keep working unchanged. Any runner that asks for the dropped cases by name must stop doing so.

The driver's main starts the processes, does run::handshake, and then picks a case from argv[1] through an if/else chain. Three of those cases are case_tags, case_channel and case_distri. case_tags checks that each pair's counter cmpcom.itag(k) is 2 after the hand-shake. It then writes 32764 into the spare entry at cap::maxproc and calls parallel::mytag four times to see the sequence 32765, 32766, 0, 1. case_channel sends six greetings through sencmd/reccmd, with the slaves answering through run::handshake. It reads one raw 80-character command with recv_text and then asserts a total of 15 tags per pair. case_distri broadcasts reals and logicals and checks that ncol and n are adopted from the master, that values past the counts stay untouched, and that received logicals come out normalised.

Much of this is bookkeeping. The tag totals of 2 and 15 are sums of how many messages each step happens to use. Any change to the hand-shake or the command channel forces someone to redo that arithmetic, even when the behaviour is fine. case_tags also writes to a global counter entry and has to reset it by hand. I am dropping all three cases whole rather than patching their expectations. The other files in this cleanup take out tests and helpers in the same spirit: the titofb and itrack wrappers, the capture helpers, and a few single-process tests.

I thought about keeping case_distri alone, since it is the least tied to tag counts. I decided not to. The capacity_distri case still exercises the distribution path in some form, though I should check what it actually asserts before claiming the ncol adoption and logical normalisation stay covered. The mytag wrap from 32766 to 0 would no longer be checked here. Whether anything else pins that still needs a look, because a wrong wrap would only show up in very long runs.

In main, the chain now begins with traxph_order, followed by chunks, fatal_collective, capacity_distri, capacity_traxph and the rest. I keep that order and do not touch the final fallback branch. Asking for "tags", "channel" or "distri" will now take whatever path an unknown name takes. So whatever launches this driver by case name, probably a test registration that lists each argument, has to drop those three entries. Otherwise those runs would no longer exercise what they claim to. I need to find that registration and edit it together with this file.

After the removal, the expect helper, the failures counter and the Logical type may have fewer users. expect is still called by case_traxph_order, and the other cases probably use it too. Logical might have been used only by case_distri; if so, leave it or tidy it up, but check first. Includes that only the removed cases needed, such as anything used just for the ftypes::FStr<80> buffer, could go too, as long as nothing else in the file depends on them.

For testing, the remaining cases must still pass on one process and on several. case_traxph_order still asserts cmpcom.itag(me) == 6 after its four messages. That keeps one concrete check on tag advancement, and it depends on the hand-shake using exactly two tags. If the hand-shake changes, that single assertion is where it will show. The test runner's list of case names should match the names main still recognises.